The test that checks the first bobsled event file lays the track and the ideal line loads "Bobsled1.txt". The race reads the file named by the event, and that file is "Bobsledding01.txt". As written, the test checks a file the race never reads. It should load the same event file the race loads, so that a pass means the race really gets its track and ideal line.

The test builds a cast named "Bobsled1" in the game-state group and adds the track and ideal-line members to it. It then loads settings from "<CP>\Disciplines\Bobsledding\Bobsled1.txt", destroys the cast, and compares the results with SampleBobsled::CentreLine() and IdealLine(). The race names its event file after the discipline and event number, which gives "Bobsledding01.txt" for the first event. So the test reads the wrong file. It can pass even when the file the race uses is missing or wrong.

The fix is to point both CreateCast and LoadSettings at "Bobsledding01.txt". The cast name "Bobsled1" can stay, because DestroyCast looks the cast up by that name. I also add a comment saying the file is the first event's, named by the event as the race reads it. The sample disc builder probably needs a look, to be sure it writes the file under that name. The test should still check that the loaded track and ideal line match the sample centre line and ideal line. It now does that against the file the race itself loads.